In the accessibility tests for the launcher and caption buttons, a failed keyboard-focus step does not stop the test. When tabbing to a named button fails, the test carries on and presses Return or space on whatever control happens to have focus. That produces a cascade of confusing follow-up failures, can open the wrong page, and buries the real cause. The tests should stop at the first failed focus step so the report points straight at it.

`TabTo(name, n)` is a void helper. It probably uses ASSERT-style checks inside, and in googletest a fatal failure in a helper only returns from that helper, not from the calling test body. So in `LauncherButtonsAreNamedPushButtonsThatTheKeyboardReachesAnd...` and `CaptionButtonsAreNamedPushButtonsThatTheKeyboardReachesAnd...`, a failed `TabTo("官网", 1)` or `TabTo("官网", 12)` still falls through to `ExpectMark`, then `display.Key("Return")`, then `ExpectOpened` or the `BrowserCalls().WaitFor(1, 30s)` wait. Those later checks run against unknown focus. The wait can stall for its full timeout before it fails, and a key press on the wrong control can trigger side effects that break later steps too.

The fix is to wrap every `TabTo` call site in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper aborts the test at that point. I could make `TabTo` return a bool and assert on it, but that means changing the helper and every caller's style. I could also check `HasFatalFailure()` after each call. The macro is the idiomatic choice, needs no change to the helper, and adds the call site to the failure trace. I am wrapping the chained calls as well, such as `TabTo("论坛", 1)` followed by `TabTo("关闭", 1)`, because each one depends on the focus the previous one left behind.

`ExpectMark` and `ExpectOpened` stay non-fatal on purpose, since a wrong mark does not invalidate the steps after it. Any other test in the file that calls `TabTo` probably wants the same wrapping, and I still need to check for them. There is nothing new to test: the existing tests simply fail earlier and more clearly.